When the editor page loads a factory or user preset, the host has to learn about it in one clear way. It should get a single notice that the state was restored. That notice must list every parameter that changed, including the linked followers the restore moves along with their leaders. Each value must not also be reported separately as an edit. If nothing actually loads, such as an unknown factory name or a user preset whose file is gone, the host should hear nothing. Otherwise the host's own record of the session, its automation and its undo drift away from the plug-in's state.

The editor-message tests for preset loading only check the plug-in's resulting values. FactoryPresetEmptyMeansTheDefaults checks that "empty" in lower case changes nothing and that "Empty" yields the default vector. UserPresetsSaveListAndLoadUnderAnyUtf8Name checks that Input comes back as -3.5, and that a removed file leaves Input at 1.0. None of them say what the host is told. That gap is where a page-driven load could go wrong unnoticed. It could report each value as a separate edit, or it could leave out a follower such as Output under "Link I/O", so the host's view of a follower would disagree with the plug-in's.

I want the tests to pin the contract down. A successful load produces no per-parameter host changes and exactly one editor request. That request reads "restored" followed by the changed indices in ascending order. For the Empty factory preset it is "restored 0 1 5 6 7 9 11". Index 1, the negative knee, is in the list because the restore moves it as the follower of the positive knee. For the user preset it is "restored 6 7": Input, plus Output because "Link I/O" is on. The link logic in the effect is being reworked so a follower's move can be worked out per leader or switch. The restore report probably relies on that to include followers. How the effect assembles the index list still needs a look when I wire it up.

The earlier Set calls in each test go through the same paths, so their records would pollute the assertions. I call mEffect->ClearRecords() right before the Post of the first factory load and of each user preset load. I still need to confirm that the test effect offers ClearRecords, HostParamChanges and HostEditorRequests with these shapes, and add them if not.

The negative cases matter as much as the positive ones. An unrecognised factory name, "empty" in lower case, must leave HostEditorRequests empty. So must a user preset whose .fxp was removed before loading. A restore notice with an empty list would still tell a host its state changed when it didn't. I check only HostEditorRequests there, since the values already show that nothing was set.

Separately, the helper that builds the page's SAMFUI message is copied in this file and in the version-crossing test. Both copies build the same JSON with Base64 data. I move it into a shared test support header under the test namespace. Here, a using-declaration keeps the existing call sites unchanged. The version-crossing test calls it with the namespace prefix and drops its private copy. Neither file then needs the Base64 include directly.

Beyond these tests, the VST3 side has to match. When a host sets a link leader or switch on the controller, it should hear of the follower as one begin/perform/end edit on the calling thread. With the link off it should hear nothing. A drag from the page should be a single edit, and closing the view mid-drag must still end it. Those belong in their own tests next to the bundle and editor-view ones.